Reading a record's attribute list is slow. It goes through the shared read-ahead window used for sequential MFT scanning. Attribute lists are read one record at a time, often for records far from wherever that window currently sits, so each read disturbs the window and drags in data nobody asked for. The list read should fetch only the bytes of that one value. Other attribute reads should keep their current behaviour.

Today ReadAttributeList checks realSize against maxAttributeListBytes and then calls ReadAttributeData(*list, true). That path ends in ReadAttributeValue, which sizes the buffer from the first piece, reads with ReadRunBytes and zeroes the bytes past the initialized size. ReadRunBytes probably serves reads from the shared read-ahead window. That suits callers walking records in order. An attribute list is a one-off read for a single record, often far from the window, so the window is the wrong tool for it.

I plan to give ReadAttributeValue a direct flag, defaulting to false in the header so existing callers keep the windowed path. When the flag is set it calls ReadRunBytesDirect instead of ReadRunBytes. The sizing, the out-of-memory check and the zero fill past the initialized size stay exactly as they are. ReadAttributeList will build a single AttributePiece from the record itself and call ReadAttributeValue with trim and direct both true. I prefer a flag on the shared function over a separate copy of it, because the hole and initialized-size handling must stay identical between the two paths.

ReadRunBytesDirect should be checked to see that it honours sparse runs and the length limit the same way ReadRunBytes does. A test should compare the parsed attribute list from both paths, including a list whose initialized size is below its real size.